The zygote tests repeat the same boilerplate over and over: starting a renderer that logs a line and checking that the line comes back, opening a socket pair for a hand-started process, and draining a finished process's output. The copies have drifted apart. Some tests never check whether the renderer was actually forked. One output loop joins lines with newlines and another joins them with nothing. Each renderer start should be checked the same way everywhere, including whether it was forked, and every test should collect a process's output identically.

Today `PageLogging` only builds the script text. Every test then calls `e2e::StartRenderer`, asserts the host, and compares `e2e::ConsoleTexts(e2e::SyncEvents(...))` against the expected line. The forked check is uneven. `ForkedRenderersRunTheirOwnPagesAsChildrenOfTheHost` checks `forked()` for its first three hosts but not for the "again" renderer. `RefusesAZygoteAndKeepsServing` never checks it. `AGoneZygoteLeavesRenderersToStartWithoutIt` expects false. A renderer that quietly fell back to exec would therefore still pass the refuse test, even though that test exists to show the zygote keeps serving after a refusal.

I will fold starting, the forked expectation and the console check into one helper that takes the zygote, the text and the expected `forked` value, and returns the host. A caller that needs the host afterwards, such as the first test with its pids and shutdowns, keeps it. The others can drop it. Inside the helper I use `EXPECT_TRUE(host)` and return nullptr on failure, because a helper returning a value cannot use a fatal assertion. Callers that go on to dereference the host keep their own `ASSERT_TRUE`.

This changes the order in the first test. Right now all three renderers start first, and only then does a second loop check their parents and console output. With the helper, each host's console line and its `ParentOf(pid) == getpid()` are checked right after it starts. That is slightly stricter about timing, and I think that is fine: the parent is already this process once the host exists, and syncing events right away is what the other tests do too. The pid set and the check that no pid equals the zygote's still come after the loop.

Draining output has two copies. `ForkedProcessWritesToItsOwnOutput` appends `line + "\n"` and compares the whole string exactly. `NeedsAPacketSocket` appends bare lines and only searches for "not a packet socket". One helper that always adds a newline satisfies both. The exact comparison keeps its trailing "\n", and the substring search does not care about separators. The loop runs while `output_fd() >= 0`, which is probably reset once the pipe reaches end of file, so it should only be called on a process that has already ended. Every caller waits with `WaitFor` first.

The socketpair setup appears four times: in two zygote tests, in `MalformedRequestsAreAnsweredWithAnErrorEach`, and in `NeedsAPacketSocket`. I will replace it with a small struct that owns `ours` and `theirs` as `ipc::ScopedFd`. The malformed-request test resets both ends by hand so the gpu-process exits when its channel closes, so the members stay public and resettable, not hidden behind accessors. I considered a function that returns a pair instead, but named members read better at call sites such as `channel.theirs.get()`.

No production code changes here. The benchmark file is being deduplicated the same way, and its fork check now relies on `forked()` rather than on a non-empty error, which matches what the tests pin down. After the change, the tests should still assert everything they did before. They should now also require a forked renderer in the refuse test and for the "again" start.